The report's print button draws its word "Print" in a hard-coded "Arial", while words in the editor's artwork use one fixed family that is the same in every language. Where Arial is missing, or under a Japanese setting, the button's lettering looks unlike the rest. The button should use the same picture font as the artwork.

Today PrintButton::buttonPicture draws its translated word with QFont("Arial"), made bold, and steps the pixel size down from 14 while the size is above 8 so that a longer translation fits rather than being cut off. The artwork already has a helper, pictureFontFamily in the art namespace. It picks DejaVu Sans, Liberation Sans, Arial or Helvetica, whichever is installed first, and falls back to the system's general font. It does this once, so the face never depends on the language's idea of "sans-serif". The button ignores that helper, so it can end up in a different face, or in one that Arial substitution picks badly.

Reaching into the editor's art code from the report button would tie the controls to the editor. So I'm moving pictureFontFamily into controls/controlfont next to namedFont, which means adding QFontDatabase there. I'll drop it from art, point art's pictureSvg comment at the new home, and have the button call it. The bold weight and the shrink-to-fit loop stay as they are. The main window test that compares the SVG font attributes with the family, and checks that the family is installed, has to call the unqualified kovra function now. It should still pin that every word in the pictures uses that one family.